Builds with GCC 12 under -fsanitize=undefined fail. The compile-time parsing of parameter signature texts in ParameterSpec cannot be evaluated as a constant there. The same specs need to keep parsing at compile time, with the same results, so sanitizer builds on that compiler work again.

ParameterSpec parses its FixedString specs at compile time. The names table strips any default by taking the text before `spec.find('=')`. The `required` count stops at the first spec that is "*" or that contains an '=' (find returning something other than npos). Under GCC 12 with -fsanitize=undefined, string_view::find on text that comes from a template argument is not accepted as a constant expression, so these constexpr initializers break the build. The logic is fine; the compiler simply can't evaluate that library call there.

I'll write a small constexpr helper that walks the string with a plain index loop. It returns where '=' starts, or the length if there is none. This maps exactly onto both uses: substr(0, length) keeps the whole text, and "found" becomes "index < size". Keeping find while trying to work around the sanitizer per call site would be more fragile than one loop. Edge cases to keep the same: a spec with no '=', an '=' at position 0, and "*" handled before the search. A test should check the stripped names and the required count for mixed specs, and ideally build under that configuration.